Message boxes and question prompts appear with no owner window. While a progress window is open, they can drop behind it or sit apart from it on the taskbar. They should belong to the progress window whenever one is open, so the user sees them in front of the progress they relate to.

Right now ShowMessage passes nullptr as the owner with MB_TASKMODAL, and AskQuestion hands nullptr to AskOwned. Neither box knows about the progress window, so Windows treats each one as a top-level window of its own. I plan to ask the progress module for the open window through OpenProgressWindow. Probably it returns nullptr when nothing is open. I pass that result as the owner in both places. In ShowMessage I keep MB_TASKMODAL only when there is no owner. With a real owner, the owned modal box already disables that window, and task-modal behaviour is only needed as the fallback. The forms code is getting the same treatment: FormWindows gets a base handle, so that Top() returns the progress window when no form is open.

The edge case is no progress window at all. Then behaviour must stay the same as today: a null owner and a task-modal box. Tests should cover both states. With progress open, the box's owner is that window and there is no MB_TASKMODAL. With progress closed, the owner is null and the flag is set. I still need to check how OpenProgressWindow behaves after the window is destroyed, so we never pass a stale handle.